Editing a line on the memo panel, by changing its quantity or price or removing it, sends a stock update to the backend. If the answer to that request is lost and the same edit is tried again, the backend adjusts stock a second time, so items are taken or given back twice. A repeated edit after a lost answer should have the same effect as doing it once. Removing a line should give its stock back exactly once. A later, separate change to the same line must still count as a new change. Memo-only mode never touches stock and should stay that way.

Today `applyChange` works out the change for a line, sends `ch->params` through `sendUpdate` unless the app is in memo-only mode, and then writes the new qty, tp, bby, bmp and csp into `memo_draft`. `applyRemoval` sends the removal params and then deletes the draft row. Neither request carries anything that lets the backend tell a retry from a new request. If `sendUpdate` times out after the server has already applied the update, the local row stays as it was. The user, or the caller, then repeats the edit, and the stock moves twice.

The fix is to pass a `p_idempotency_key` with each stock-changing request, so the backend can refuse to apply the same step twice. I still need to confirm that the backend function actually reads that parameter and records keys. For a removal the key is simple: the line's `history_id` plus `:remove`. A line is removed at most once, so a fixed key is what I want.

Changes are harder, because one line can legitimately change many times. A key built only from `history_id` would block the second real edit. A key built from the old and new values alone would collide when a quantity goes 2 to 3, back to 2, then to 3 again. So the key combines three parts: the `history_id`, an ordinal that counts the changes already applied to that line, and the old-to-new qty and csp, cleaned through `Amounts` so that formatting noise does not change the key. The ordinal comes from a small local table with one row per completed change. `changeKey` counts those rows and adds one.

The ordinal only advances once the request succeeds. The insert into the change table happens after `sendUpdate` returns. If the request throws, nothing is recorded, and the retry computes the same key. I put the draft update and the insert in one `SqliteTransaction`, so the stored line values and the count always move together. Otherwise the draft could show the new values while the count had not advanced, and the next key would be derived from an inconsistent state. In memo-only mode no key is sent, but the change is still counted. That is harmless and keeps the logic uniform.

The table is created lazily with CREATE TABLE IF NOT EXISTS from `ensureChangeTable`, which runs before every read or write of it, so I don't need a schema migration. Rows for lines that are gone would pile up. `forgetChangesOfRemovedLines` deletes rows whose `history_id` no longer appears in `memo_draft`. I still need to decide where to call it, probably after a memo is saved or cleared. A line must not be forgotten while its removal could still be retried, though the removal key does not depend on the count anyway.

Tests should pin down several things. Repeating a change whose answer was lost adjusts stock once. Two successive different changes, including a value that returns to an earlier one, produce distinct keys and both apply. Repeating a removal gives stock back once. A failed request leaves the count unchanged, so the retry's key matches the original. Memo-only mode sends nothing.